A push can currently only be observed, stopped, or configured from the command surface. There is no way to start a live push or to feed it encoded media chunks. Callers need both commands, named push_start and push_chunk, so that a client can drive a live push end to end.

The command table already registers push_status, push_stop and the key commands, all Async. There is nothing that begins a session or accepts data for it. The push module now exposes op_lock and stop_locked, and SessionRecord gains a chunk channel for sending. This suggests that the start and chunk handlers probably live in a new live header and use those pieces. Here I only include that header and register push_start with PushStartArgs and push_chunk with NoArgs. Both are Async, like their siblings, and they sit beside the existing push entries. NoArgs for push_chunk probably means the payload arrives some other way than parsed arguments; I still need to confirm how.

I will register the commands rather than route them through an existing command, because each operation needs its own argument type. A test should check several things. Both names are dispatchable. push_start with bad arguments is rejected by the arg parser. push_chunk without a running session fails cleanly. A start racing a stop does not leave a stale session.